The readers reach the file kind and the field lookup through thin forwarding helpers on the opened map and the reader core, rather than from the parts that actually own that data: the head and the attribute table. The extra layer makes it harder to see where the kind and field names come from, and it duplicates the accessor surface. Every reader, including the fast reader, should ask those owners directly, with no change in what any query returns.

Right now the fast reader asks `s.core.map.Kind()` in several places. `ReadHeadInfo` uses it to pick the default table selector once the head's kind is accepted. `GetShapeType` returns it. `GetPointCount` switches on it. `GetArcCount` and `GetPolygonCount` gate on `KindHasLines` or `KindHasRegions` of it. In all of these, the kind is really the head's, and the counts already come from `map.head.counts`. I want each of these to call `map.head.Kind()` directly. Then the kind and the counts visibly come from the same object, and the forwarder on the opened map can probably go. Before dropping it I still need to confirm that `OpenedMap::Kind` only delegated to the head, so the return values stay identical.

The same move touches other files. `ElementReader`'s index checks and `ReadArc` use `map_.head.Kind()`. `Terrix_Reader::GetInfo` does too, and so does `ReaderCore::ReadKind` when no `TreatAs` override is active. `ReaderCore::FieldIndex` goes away, and every reader's `GetFieldIndex` calls `attributes.FindFieldIndex` instead. Any remaining callers of the removed helpers elsewhere in the project still need a search. Tests should pin down, for each kind, that `GetShapeType`, the count queries and the `NotApplicable` returns are unchanged. They should also check that `ReadHeadInfo` sets the same selector only when `kindAccepted` is true, and that field lookup by name returns the same index as before.